When an article is saved in the editor, its fields and KiCad values already form one undo step, but the supplier prices are written as a separate step. One Strg+Z therefore takes back only part of the save. Prices can also end up stored while a field conflict with another workstation is still undecided. The whole save, prices included, should be one commit, one change notice and one undo step, and nothing should be written while a conflict is open. A database that can only read should also say that prices and open orders are not recorded, on the server as well as in SQLite.

Today the kicad module has `insertArticleWithKicad` and `updateArticleWithKicad`. Each opens a transaction and a `JournalWriter` (Created or Changed), writes the article and the KiCad assignment, and commits. Prices go through `setArticlePrices`. That function opens its own `JournalWriter` with `PricesChanged` and compares every slot against what is stored, so it is a separate action. The editor test already shows this: after editing a name and prices, the next undo is `PricesChanged`, so the name change sits behind it in another step.

I want the save to run through the `Catalog` instead: `createArticle(article, kicad, prices)` and `updateChangedFields(id, shown, wanted, decisions, kicad, pricesEdit)`. Each does its work in one transaction and one journal action. To share the slot-writing logic, I am pulling the loop out of `setArticlePrices` into a `writeSlots(db, journal, id, name, edited)` helper. It takes an optional value per slot, so "leave as stored" is different from "make empty". `setArticlePrices` fills every slot and keeps its own action. The editor path fills only the slots the user changed compared with what was shown. I want this because a plain overwrite with the editor's full set would quietly erase a price that another workstation entered in a slot the user never touched. The test inserts such a price in slot 1 and checks that it survives the save, and also survives the undo that follows.

There are several edge cases. While a field is in conflict, the update returns before anything is written, so no announcement, no journal action and no prices. The test counts `Catalog::changed` emissions and top-level journal rows to pin this down. Once a decision on `lagerort` arrives, one action holds the field, the KiCad symbol and the prices, and undoing it restores all three. Undoing a created article must leave no `price_breaks` rows for its id. A save that changes only prices should still be read as a `PricesChanged` step, as older copies expect. Any other combination is `Changed`, or `Created` for a new article. The editor test changes accordingly.

The read-only side is separate but comes up while writing these tests. `openPriceTables` only returns a note when creating the tables throws and the tables are missing. When the tables exist but the connection cannot write, it says nothing, yet every save will fail. `openOrderTables` returns only a bool, so there is no message at all. I am moving both onto a shared `openRecordingTables` that takes the table list and two notes, one for "missing" and one for "read-only". `openOrderTables` will then return a `QString` that is empty when all is well, so the existing `QVERIFY` becomes a comparison with an empty string.

The read-only test currently skips on the server because it relies on SQLite's `query_only`. A small `setReadOnly` helper can switch the server session with `set_config('default_transaction_read_only', ...)` and use the pragma on SQLite, so both backends run the test. Dropping the tables goes through `executeDefinition`, which is probably what schema statements on the server need. That is worth confirming.

The test should pin down these cases. With tables present and read-only, the exact read-only notes appear for prices and for open orders, prices still read, and writing throws `DatabaseError`. With tables dropped and read-only, the missing-tables notes appear, no prices are shown, and a write throws `AppError`. Once writing is allowed again, the tables are created and both calls return empty strings.